Several visitors over the temporal condition variant finish with a silent catch-all branch. When a new condition kind is added, it quietly falls into whatever that default does and nobody notices. Every alternative should be handled explicitly, so that adding a kind breaks the build until each visitor has been reviewed for it.

In `for_each_child_slot`, the visitor over `kind.v` hands the child slots of each composite kind to `slot`; for `Since` those are `lhs` and `anchor`. Any alternative not matched falls through and does nothing. That suits leaves like `Predicate`, `Comparison`, `Tp`, `Call` and `Param`. But a future kind that does have children would also get no slots, and traversal would skip its subtrees without any error. I will list the childless kinds by name and leave their branch empty, with a note that a call's arguments are not children. The final else then becomes `static_assert(quorrel::unhandled<T>)`, which needs the tag header.

I could have kept the implicit default and added a runtime assert, but that only fires on the paths a test happens to hit. A compile-time check catches every visitor at once. The same change is needed wherever the code uses `requires { k.within; }` or a bare else, such as `within_of`, `subst_own_parts`, `same_own_fields` and `debug_string`. The `describe` name table also needs its size checked against the variant. Runtime behaviour stays the same, so the main test is that the build passes. A good extra check is that a dummy new alternative fails to compile.